The class checker builds a whole host simulation and a module vessel just to read a vessel's config and report findings, tank volumes and a summary. A check should read a class with the module alone, with no host and no meshes loaded. It should still find the same things a vessel restored into configuration 1 would have.

Today VesselSystems::ReadVesselConfiguration reads "Config\\<className>.cfg" through VesselConfiguration into stages.Set(), onboard and deck, then finishes the deck. The checker reaches this only by making a host::Simulation, creating a module vessel and feeding it a "<SOURCE>" scenario block through ovcLoadStateEx. That drags in meshes and a host vessel that a check has no use for. I want a host-free entry point, but the read-and-build step has to stay one shared path so the vessel and the check cannot drift apart. So I pull it into a private ReadConfiguration. The vessel path calls it and then has the host load meshes, which moves into a new ConfigurationSet::LoadMeshes that calls oapiLoadMeshGlobal per element. The check path calls it and then drops the stage objects configuration 1 deletes, through RemoveStageObjects(stages.Current()), to match a restore.

Elsewhere I need a vsimCheckClass export that reports tank volumes and the summary. The checker then has to load the library directly and call it. A test should compare that summary and each HYDRAULIC:…:VOLUME value against a real vessel restored from "<SOURCE> Kestrel". I still need to check whether anything in ReadConfiguration touches the vessel pointer.